The ogrinfo round-trip check in WriteTest compares each feature's values only by field name. It never checks which OGR type ogrinfo reports for a value, so a writer that stored a field under the wrong type would still pass. The per-feature values should be keyed by the field name together with the type ogrinfo prints, such as "count (Integer)". Then the test confirms both the value and the type it was read back as.

ogrinfo prints each attribute of a feature as a field name, its type in parentheses, and then the value. The test's parsed values currently use bare names like "name", "count" and "flag". The helper that fills F[i].Values probably strips the parenthesised type, so that information is lost before any comparison. The simplest fix is to keep the whole left-hand side of the "=" as the key. I prefer that to building a second map of types, because the existing equality check against Row then covers name, type and value in one comparison. The helper's parsing still needs a look so that it keeps the type suffix and splits on the right separator.

The expected types should reflect what the format actually stores, not what we asked for. SmallInt comes back as Integer, and the Logical field comes back as String because it is written as Char(1). A short comment should say so, since "flag (String)" looks surprising otherwise. The lookups on F[1] for flag, ratio and amount need the typed keys as well. The empty-date case should still check that "day (Date)" is absent, so a null date is not mistaken for a missing key under the old name. The separate OgrColumns check keeps bare names with width and precision, and it can stay as it is.